In the About box, the site address label and the database update date are clipped. When the form's font is substituted, or the date includes a time, the text is wider than the fixed boxes the form was laid out with. Both should show their full text on every system.

Today the About form sets Label5 to the site address, with the scheme stripped, after the dialog is built. It also fills DBText1 with DataModule1's update date text on every refresh. Neither widget is resized afterwards, so each keeps its designed geometry. The shared dialog setup probably sizes one-line labels to their text while the dialog is being set up. Label5's text arrives after that, so it still needs its own adjustSize once the text is set.

Shrinking DBText1 to fit could leave it narrower than its place, so I widen it instead. It gets the rest of the line from its x position to the form's width, and never less than 65 pixels, because a date that carries its time runs long. That covers an empty date when there is no DataModule1, and a form narrower than expected. A test should check that both labels' widths are at least their text's advance in the current font.